The technical summary of a board reports its meter counts and measured size, but any box whose component is missing from the catalogue, or whose catalogue row cannot be read, is silently left out of those counts. A user sees totals that look complete when they are not.

The summary should say which boxes it did not count, and why, on a line under the counts. It should name each code with its number of boxes. The wording should match what the cost listing says about the same boxes. A board drawn by hand counts nothing, so it should show no such line.

Today `ResumenTecnico` carries only the text, the `TotalesContadores` and the `Medidas`. `contar_contadores` documents that a box whose component is missing adds nothing, and the summary text says nothing about that. So the gap is invisible. The cost listing has the same blind spot, because `preparar_listado` also skips codes the catalogue lacks. Fixing only the summary text would leave the two places out of step.

I will put the detection in the board's grid operations, next to `contar_contadores`, so both consumers share it. It will group boxes by code and reason, in the order the counts walk the grid, and format them as one line per reason. The summary gets a `sin_contar` vector alongside `totales`, and the text shows the lines from `lineas_sin_contar` under the three counts. I keep the groups as data and not only as text, so callers and tests can check them without parsing the string. A board drawn by hand leaves the vector empty, as its totals are already 0. The edge cases to handle:
- Several reasons each give their own line, in first-seen order.
- A box with a blank code is grouped as "(sin código)".
- No line appears at all when nothing was left out.

The header also needs `<vector>`. While here, the comment on `medir_dibujo` should describe the measuring as it is meant to work:
- Boxes count as they are drawn, with a picture or as a frame, not only those showing a picture.
- A scaling box whose component the catalogue lacks scales by its own size through `board::LongitudesCatalogo`, and gives 0 only when no box of the board can give the scale.

Whether the implementation already matches that wording still needs a look.

Tests should pin down three things. The summary text contains the exact line, for example "Cajas sin contar (su componente no está en el catálogo): SLAR315 (1)", under the counts. `sin_contar` equals the expected groups. A hand-drawn board has an empty `sin_contar` and no such line.